The engine file keeps its own private step-chaining helper for formulas: it runs arithmetic steps in order and stops at the first failure. Other parts of the project, such as the numeric studies, need the same first-failure-ends-it pattern. A single shared definition is wanted, so that every caller reports failure numbers the same way and the copies cannot drift apart.

Right now this file defines `Steps` in its anonymous namespace. It wraps `num::add`, `sub`, `mul` and `div`, and the unary `fnExp`, `fnLog`, `fnSqr` and `fnAtn`. Each step runs only while `m_error` is zero. After a failure it returns 0, and `error()` reports the first failure's number. The numeric study code is moving from spelled-out `if (const auto e = ...) return e;` chains to the same chained style. A class hidden in this file's anonymous namespace cannot be reused there, so I am moving it into an engine header, `engine/steps.h`, and including that here.

The rest of this file should keep calling `Steps` unchanged. The shared version must keep the exact semantics: the first error wins, later steps are skipped, and skipped steps yield 0 so they do not overflow or fail again. Evaluation order matters because the study code relies on a documented order ("f(b) first"). Nested calls need care there, since C++ argument order is unspecified; that is a concern for the callers. A test should confirm that a failing division early in a formula reports that division's error number and not a later one. It should also confirm that successful formulas give the same results as before.